The benchmark's libnl contender looks up each link with rtnl_link_get, which walks a list. At 16 384 pairs every lookup costs milliseconds, so the rows that ask about every interface crawl and mostly time libnl's list walk rather than its cache. libnl's links should be found the fast, hashed way it already offers. Agreement checks and per-row lookups should use that path too.

Today HostSet has two ways into libnl's manager cache. libnl_lower_up calls rtnl_link_get on links_ with the pair's near index, which walks the list. libnl_lower_up_hashed calls nl_cache_search with the pair's prepared needle. check_agreement asks both. Outside the class, the dispatch row and libnl_link_has each call rtnl_link_get themselves. With 32 768 links that list walk dominates. So I want a single accessor, libnl_link(const Pair&), that does the hashed nl_cache_search on the needle. It returns the rtnl_link or null, and the caller puts the reference when it gets one. libnl_lower_up moves onto it and the separate hashed variant goes away. The dispatch and has-helpers call it too, so every libnl lookup through HostSet goes through one hashed path. I keep this as a member rather than having callers cast nl_cache_search themselves, because the needle and the reinterpret_casts belong with HostSet.

Edge cases: a missing link must still count as not up, not crash. The reference from nl_cache_search has to be released, and rtnl_link_put on the cast pointer does the same job nl_object_put did. check_agreement loses its fourth contender, so it now compares cache, ioctl and libnl only. A test should check that agreement still holds for every pair, and that a pair whose link is absent reads as down.